Exceptions thrown while the converter runs are reported differently depending on how it is started. An in-process unpack catches them itself, while the converter's own entry point only catches out-of-memory. Every caller should get the same error line and exit status.

Today unpackInProcess wraps converter::runConverter in its own try block. It catches std::bad_alloc and std::exception, reports "not enough memory; the converter stopped" or "the converter stopped: " plus what(), and sets kExitUnreadable. The Reporter overload of runConverter only catches bad_alloc. It catches that only around runPack/runUnpack, so argument parsing and showUsage run unguarded. A standalone program could therefore see a generic exception escape, while the in-process path turned it into an error line. That split is the problem.

I will move both catches into runConverter and widen its try block over the body from the empty-arguments check on, usage and parsing included. It falls through to a single return of kExitUnreadable, and its header comment will say so. Then unpackInProcess just calls it, and I can drop the now unused <new> include. A test should pin down that a std::exception thrown during unpack gives the "the converter stopped: " line and kExitUnreadable. A throwing stop path should still not count as kExitStopped.